The crowd-attack benchmark sets up its own network namespace pair by hand: it creates the pair, skips with the error text if that fails, and enters side A. Other benchmarks probably need the same setup, and copying it into each one invites drift. The namespace setup and the skip-on-failure behaviour should be shared, and this benchmark should report the same counters as before.

Right now benchCrowdAttack calls testsupport::NetnsPair::make with a string for the failure reason. If no pair comes back, it calls SkipWithError with that reason. Otherwise it builds a NetnsPair::Enter guard on side A and then runs the benchmark loop, which passes *ns to the attack. None of that is specific to crowd attacks. Other benchmarks in the suite probably repeat it, so I want one helper, benchInNetns, that takes the state and a callable receiving a NetnsPair reference. It goes in a small header, in_netns.h. Using a callable lets the helper own both the skip path and the lifetime of the Enter guard, so the loop can never run outside the namespace. A helper that only returned the pair would leave each caller to remember the guard.

The label, the SORV_BENCH_SECONDS parsing (10 seconds when unset) and the CrowdRun setup stay outside the helper. The label comes before namespace creation, so the label is set even when the benchmark skips. The whole `for (auto _ : state)` loop has to move inside the lambda, because the guard must be active while it runs. The counters rss_growth_MiB, plain_answered_% and plain_requests keep their names and formulas. I still need to check that the helper enters side A, as the current code does, and that on failure it skips without calling the callable. A check should confirm that the counter names and values come out the same as before, and that creation failure still yields a skip carrying the reason text.